The data file load for the КЛР pages does not handle a value element that is present but holds no text, written either as <E></E> or <E/>, in a defined and tested way. The two models should differ. To the КЛР-Н30 such an element holds no value in any form, and the load stops there. To the КЛР-Н130 a text element reads as an empty text and the load goes on, while a number, Boolean, date or time element stops it. An attribute with an empty value is an empty text to both models. When a load stops, every value before the bad one stays applied and nothing after it is read. This matters because a hand-edited or foreign file must never half-load silently in a way nobody expects.

The binding reader needs a rule for an element that is there but empty. The other side of the work gives ReadBindings a choice between two rules. Under one, the element holds no value and the read stops with "Элемент "…" не содержит значения". Under the other, it holds an empty text, which suits only a text row. The existing typed test in this file covers a bad value ending the load. Nothing in it pins what happens with an empty element on each model, and the КЛР-100 test checks only a handful of hand-written string replacements.

I want one typed test that runs on both models and reads the rule from the model itself, through M::EmptyTextElementStops. The expectation then follows the model description instead of being written twice. For each element I pick, I find its row in the binding table with standin::ValueRow and check the row's form. A text row on a model where empty text does not stop is loaded to the end, and its QLineEdit comes back empty. Every other combination throws EConvertError. I chose elements across all forms so every branch gets hit: SerialNumber, ObjectName, AT_100 and ResetFilterKoef for text, TimeCorrection, LineTest and UnitOfMeasure for number, EnablePassword and ReconstructionArchive for Boolean, CurrentDate and InitArchiveTime for date and time. Each one runs in both the <E></E> and the <E/> spelling.

Checking one or two neighbouring controls, the way the КЛР-100 test does, would not prove the stop point. So I compare the whole page row by row in its file form. standin::FileForms writes each row's control back through WriteBindings. standin::ExpectRowsAround then asserts two things. Rows before the bad one match the saved page (filled with seed 1). Rows after it still match what the target page held before the load (filled with seed 2). When the load goes on, both sides must equal the saved page. The rows I use are the page's current rows followed by its settings rows, which is probably the order in which the load reads them.

Attributes are the remaining edge. An empty V1 on G_hi is an empty text, so Hi_g1 empties and all rows around it match the saved page. I locate that row by element and attribute, since ValueRow only finds element rows. An empty t1 on ThermoSensorType is an index, and an empty string cannot convert, so that load must throw.

The new header <algorithm> is needed for std::find_if. The standin helpers carry the string surgery, WithoutText and WithEmptyAttribute, so this test and the ControlBinding test share it.